Filling a combo box from a table column is handled by one data-layer helper that both queries the database and manipulates the widget. The data code should only return column values, and putting them into the box should be UI-side work, with callers' visible results unchanged.

Today FillComboFromColumn, in the data library, takes a query, column, table and a QComboBox, and does both the lookup and the box update. That ties the data layer to widgets. The ledger refresh here fills unitBox and summaryBox this way, and so do the login and change-password forms. I'd rather have a data call that only returns the values, plus a helper in platform/Boxes that owns the box. The helper takes the fetch as a callable rather than a ready list, probably so it decides when the query runs relative to its own handling of the box.

Each caller gets the new include and a one-line swap per call. A database error inside the callable has to propagate as before, since the login forms wrap the call in guarded. The fillComboOrder test should still pin the behaviour: a blank first item, then values in order, and cleared edit text. After the table is emptied, the count should be zero.